Set plays in our referee differ from the real server in several ways. A free kick given for a fault inside the offenders' own penalty area is placed a metre in front of the area instead of at its front corner, as a drop ball already is. During a goal kick the taker can dash and then touch or catch the ball without a free-kick fault. Opponents are cleared from the area at once and only across its front line. They keep their speed, and nobody is pushed back from the ball. Matches should behave like the real server.

Today `offence` moves the ball out of the offenders' penalty area with `outofarea`, which pushes x to a metre in front of the area and leaves y alone. `dropball` does something different: it puts the ball on the front corner of the area, on the side of the pitch the ball is on. The real server handles fault free kicks the way we handle drop balls, so I take the corner logic out of `dropball` into a helper, `areacorner`, and call it from both places. A y of exactly zero goes to the positive corner, as it does now in `dropball`. Offside and back pass keep their own placement. Once the penalty-area case is gone, the general `outofarea` has only one caller, the back-pass case, so I narrow it to `outofgoalarea` with the goal-area sizes fixed inside it.

The free-kick fault never fires in a goal kick because `refereetouched` only records touches in play_on. In a goal kick the ball stays in that mode while the taker plays it, so a dash followed by a touch is never seen. Counting touches in ModeGoalKick too should fix that. The rule still lets the taker kick again and again. Catches are a separate path: `refereecaught` goes straight to the penalty-area and back-pass checks. A goalie who takes a free kick or a goal kick, dashes, and then catches the ball should be called for a fault. So after announcing the catch I check `touchfault(slot)` and return early when it fires. I expect it raises the fault itself, but I need to confirm that. `refereekicktry` changes from bool to int so it passes through whatever `kickoffence` now returns. Its callers need a look to make sure they still read the result correctly.

For the goal kick clearance, `outofpenaltyarea` sets the x of every opponent within a player's size of the area to the front line, even someone standing just outside a side line of the area. I compare the player's distance to the front line with his distance to the side edge, both widened by PlayerSize, and move him across whichever is nearer. For the side edge I use `copysign`, so y of zero goes to the positive edge. The real server also clears players only from the step after the goal kick is given, and it keeps opponents at the set-play clearance from the ball. So the placement case runs only when `ModeSteps > 0`, and after clearing the area it calls `keepaway` with `clearance(Mode)`.

Players the referee moves today keep their velocity, so they drift away from where they were put on the next step. I add a small `moveplayer` that sets x and y and zeroes vx and vy. Both `keepaway` and `outofpenaltyarea` go through it. I don't route `ownhalf` through it yet; that needs a look at whether a kick-off placement should keep speed.

One edge case is an opponent inside the area who is also within the clearance of the ball. `keepaway` runs second, so it has the last word. Another is a catch outside the area by a taker who has dashed. The touch fault is checked first, so he gets a free-kick fault and not a catch fault.

The tests should act out each case as the real server plays it and check the last mode call, where the ball ends up, the taker's kick count, and the opponent's position and speed. They should cover:
- the taker kicking twice, which is allowed;
- a dash then a kick, which is a fault unless someone else touched the ball in between or the rule is off;
- faults inside the area, which should land on the correct front corner;
- a goal-kick taker touching the ball after a dash;
- a catch after a dash;
- an opponent left alone on the step the goal kick is given and moved on the next step, to the side edge or the front line depending on which is nearer, with zero speed.